The same small helper that reads a key's value from a saved workspace file is copied into several end-to-end test files. It should exist once, in the shared test support code, so that every test reads saved files the same way and a fix only needs to be made in one place.

Three test files each define an identical keyOf in an anonymous namespace. It decodes the bytes as Latin-1 and finds the section header followed by CR LF. It then matches the first "CR LF key=value CR LF" from that header onward. It returns an empty string when the section or the key is missing. The shared support file, which already holds Board and corkleBinary, is the natural home, so I move the function there unchanged and declare it in the header with a comment about the CR LF format and the empty result. I prefer this to copying it into yet another test.

The behaviour has a quirk that I keep rather than fix during a move. The match is not limited to the section's own lines, so a key missing there can match in a later section. Also, the key is put into the pattern unescaped. Each test file has to drop its local copy and include the shared header. It probably already does, since it uses the test support. The existing tests passing unchanged is the check.